The test helper header does not follow the project's formatting rules. Some lines run past the column limit: the child branch in the file-lock holder, and the pdftotext call in PdfText. A trailing comment in CommandResult is also aligned by hand. These spots are out of step with the rest of the code base, which is being brought to one consistent style. The header should match that style with no change in behaviour.

The header holds the shared test utilities: OpenFileCount, CommandResult, RunCommand, a helper that forks a child to take a file lock, QpdfClean and PdfText. It compiles and works, but three spots break the formatting the rest of the project is moving to. The comment on CommandResult::status is padded with extra spaces to line up with the one on output. The child branch that writes its 'y'/'n' answer and then usleeps for holdMillis is a single over-long if-statement. PdfText builds its pdftotext command in one long expression. The same style pass reaches other files too, such as the if/else chains in UpperCp1252 and SetFont and the long conditions in CheckPdf. So the header should look exactly as the formatter would leave it, not have its own hand-tuned layout.

I will only reflow whitespace and line breaks. The status comment gets a single two-space gap. The usleep call moves onto its own indented line under the condition. The command string in PdfText is wrapped after the " " concatenation, and .output goes on a continuation line. I will not restructure anything, for example by pulling the command string into a local variable, because the point is purely the style. No token changes, so the fork/flock logic, the exit path and the password handling stay the same. No new test is needed: the existing tests that use these helpers should still build and pass, and running the formatter over the file again should produce no changes.